Timers and posted work on the main queue are tracked by bare handles that every owner has to remember to cancel. When an owner forgets or is destroyed first, its callbacks still fire. Scheduled work should stop on its own once whoever holds it lets go, and should be cancellable just by dropping it.

Right now FakeMainQueue, like QtMainQueue and the InlineQueue helper, overrides public after, repeating and cancel. Each one hands out a raw Handle and leaves cancellation to the caller, and the fake also exposes isPending(Handle) for tests. I want the base MainQueue to own the public surface. Its schedule and repeating calls should return an owning token that cancels when it is reset or destroyed. Implementations then supply only protected hooks: start, startRepeating and cancel. Making these protected stops callers from bypassing the token and leaking a raw handle. isPending goes away because tests no longer hold handles. They can check the token itself or use pendingCount.

The private helper is currently called schedule. A derived member with that name would hide the base's public schedule, so I rename it arm in the fake and in QtMainQueue. post stays public and takePosted still arms each posted task with zero delay. Two behaviours must not change: start still clamps negative delays to zero, and startRepeating still throws for a non-positive interval. Tests should pin down four things. Resetting a token twice is harmless. A repeating task that resets its own token from inside its callback stops. A dropped token removes the item from pendingCount. Plain after still fires.